The RLE, merge and rasterise headers each offer two ways to call the same operation: one that writes into a buffer the caller supplies, and a convenience one that allocates and returns a fresh result. Keep only the buffer-reusing form, so callers always reuse capacity and the API is smaller.

Today `encode_counts`, `decode_counts`, `merge_runs` and `rasterise_box` each have a second overload that just builds a local string, vector or `RasterScratch` and forwards to the out-parameter version. `decode_counts` even has a defaulted `escaped = false` on its returning form. These overloads add nothing but a fresh allocation per call, and they make it easy for hot paths to slip back into allocating when a reusable buffer is meant to be threaded through. I'll delete them in the headers and the implementations. In the merge header I'll fold the "same into `out`" comment into the one remaining declaration.

I'd rather remove them than keep them as thin wrappers, because having both forms invites misuse. The cost is that every caller of the returning forms breaks. That probably includes tests and any bindings, and each one needs a look and has to switch to declaring its own buffer. Callers that relied on the default `escaped` must now pass it explicitly. Behaviour itself doesn't change, so existing tests can keep their expected values and only call the out-parameter forms.